Making a preview at half size from an MJPEG frame (the 2 x 2 mean case in MjpegPreviewFromFrame) is the common path, and it averages every output pixel one at a time, channel by channel. At large frame sizes this is a noticeable cost for every previewed frame. I want this case to run faster on x86 machines that can do it, with output identical to today's rounded mean at every width and height, odd sides included. Machines without the needed instructions, and builds that ask for portable code only, must keep working as now.

Today the r == 2 branch walks each output row and, for every output pixel, adds the two BGR pixels of the upper source row and the two of the lower row (the lower one clamped to h - 1, so an odd last row pairs with itself), rounds with +2 and shifts by 2, and writes 0xffRRGGBB. When the width is odd, the last column takes the mean of just the two vertical samples with +1 >> 1. It is correct but entirely scalar, and with three channels, four bytes each, and packed 3-byte pixels, the compiler has little chance of vectorizing it by itself.

My plan is to move that per-row work into a portable helper that covers an output range [from, to), then put an AVX2 routine in front of it for a prefix of whole 8-pixel steps. The portable helper finishes what is left of the row, the odd-column tail included. I will not build the whole file with -mavx2, because the binary has to run on CPUs without it. So the vector function gets a target("avx2") attribute and runs only when __builtin_cpu_supports("avx2") says so. I cache that answer in a function-local static. The path is compiled only on x86_64 or i386, and a KESTRUNE_PORTABLE_ONLY define turns it off completely.

Inside a step, each 128-bit lane loads 16 bytes and uses 12 (four pixels). A shuffle puts the same channel of a horizontal pixel pair side by side, and maddubs against ones adds each pair into 16 bits, which gives blue, green, red and a zero per pair. I add the upper and lower row sums, add 2 and shift right by 2. Then packus narrows both halves to bytes, and a 0xd8 qword permute undoes the lane interleave so that outputs 0 to 7 land in order. Finally I OR in the alpha byte. The zero slot falls into the alpha byte position, so the OR sets it to 0xff. The rounding is the same as the scalar +2 >> 2, so the results match bit for bit.

The hard edge is memory. Each step uses 48 source bytes but loads 16 bytes at offsets +12 and +36, so it reads 4 bytes past its own 48. For the last vector step at offset 48(k-1) to stay inside the row of 3w bytes, I need 48k + 4 ≤ 3w, which gives k = (3w - 4) / 48 steps, clamped at zero for narrow frames. That prefix is worked out once, outside the row loop, and the portable code starts at that output index. Below that width the vector path does nothing. The odd last row needs no special handling, because b is simply a, just as it is now. The odd last column is always left to the portable tail, since `vector` never goes past w / 2.

Other code probably needs no changes. The signature of MjpegPreviewFromFrame stays the same, and the r != 2 paths are untouched. Still, I should check that the build actually compiles immintrin and the target attribute on the compilers we support, and whether 32-bit x86 builds are happy with it.

The test must fix the exact result, not a close one. I plan to fill frames with seeded random bytes and compare every preview pixel with an independently computed rounded mean over the 1, 2 or 4 source pixels it covers. The widths should sit on both sides of the step boundaries (1, 2, 3, 17–19, 33–35, 50, 51, 66, 67 and a large one like 1280), with heights 1, 2 and 5 to cover the odd last row. Cases where MjpegPreviewReduction does not give 2 are skipped. A failure message should print the size, position and both colours.